Editing a document shortly after a snapshot is too expensive. The first edit to each block after a snapshot compresses the snapshot's copy of that block straight away, so typing in one or two places between snapshots pays for a pack every time. A block that keeps being typed into is also reallocated every few hundred characters. Restoring a snapshot can peak high in memory, and packing and line lookups are slower than they need to be. Small edits right after a snapshot should cost little more than a plain edit. Edits spanning much of the document should still keep snapshot memory compact.

Today mutableBlock looks at a block that is shared with something else. If the store is the block's only holder, meaning only snapshots keep it beyond this store, handOver moves the text and formats into a fresh live block. The old block, which now has no holder, then goes the way of blocks no store holds, which per the holders comment means packing. Otherwise the block is copied with copyOf, which copies text and formats at their exact size. So the first keystroke in a block after each snapshot either packs the snapshot's version or leaves a copy with no spare room. With snapshots taken often, as for undo, typing keeps paying that cost.

My plan is to count the blocks copied for edits since the last snapshot, in m_copiesSinceSnapshot. snapshot() resets the count, and because snapshot() is const the member has to be mutable. Below UnpackedCopies (4), mutableBlock copies even a solely held block and leaves the snapshot's version unpacked. That costs an edit to one or two blocks nothing beyond the copy. Past the threshold the edit clearly spans much of the document, so it falls back to handOver and the snapshot's versions get packed as before. I prefer this to always copying, which would leave the snapshot holding full unpacked text for wide edits. I also prefer it to always handing over, which is the present cost. The copy is made with Headroom spare room through a shared fill helper, and reallocate reuses the same helper, so the next keystrokes don't reallocate at once.

Growth also needs work. makeRoom always adds the fixed Headroom, so a block being typed into moves every 256 characters. I'll give Block a growths counter and add Headroom shifted left by min(growths, HeadroomDoublings). The step doubles each time up to sixteen times and still starts small, so a block edited once needs no squeezing. handOver has to carry growths over to the live block. squeeze resets growths to zero when it trims a block back, so the block starts small again.

In restore, takeOn currently unpacks the arriving packed blocks before the leaving groups are let go, so both exist at once. I'll split it into claim, which increments holders on the arriving unpacked blocks, and unpacked, which copies a group and unpacks its packed blocks. Claiming still happens before letGo, so shared blocks are not packed needlessly. Unpacking moves after letGo, into the memory the leaving blocks freed. unpacked returns the same group when nothing in it is packed.

Block::size goes away. reindex then reads text.size() directly, which is fine because a store's own blocks are never packed, and I'll note that in a comment. lineStart now scans with indexOf over a QStringView instead of stepping through each character, and it keeps the m_length fallback. In PackedContent the encoder gets an ASCII fast path and a scratch buffer sized for the worst case, so the output is allocated once. A small hash cache in front of the palette lookup speeds up finding a format's code.

The tests must show that store contents and restored snapshots stay exactly equal to the models. That has to hold below and above the copy threshold, across squeeze, and across restores that bring in packed groups. In the randomized test, the periodic exact comparison should stop once a failure is recorded so one bug doesn't bury the report. A direct check that a snapshot's version stays intact after a few edits copy its blocks would be worth adding.